The dialog service keeps a pointer to a widget that every message box, question, input box and file chooser uses as its owner when no window of the program is active. The field's name and the comment above it make it read as "the main window" rather than as the owner the boxes fall back to. Rename it for that role and reword the comment so it still says the field holds the main window. Behaviour stays exactly the same.

Today `ShowMessage`, `Ask`, `InputBox` and `ChooseFile` each build an `AskingScope` from `mainWindow` and hand `asking.Owner()` to the box. So the field is the fallback owner for that scope. `CreateAppWindows` sets it to the new `MainWindow` when the session's dialogs turn out to be a `QtDialogs`. The header comment explains the rule backwards: it starts with the active window and only later says the main window stands in for it. The field's name describes what happens to be stored in it, not what the dialogs use it for.

I'll rename the member to `parent`, a role name, and change all four uses. I'll keep the `nullptr` default and the same assignment in `CreateAppWindows`. I'll rewrite the comment so it opens with what the field holds, the main window, and then states the rule. I could leave the name and only fix the comment, but then every use site would keep reading as if boxes always belong to the main window. A longer name would say more but clutters four call sites. Because this is a public member, any other code that reads or writes `mainWindow` on `QtDialogs` breaks at compile time. I'll search the project for it, and the rest of `CreateAppWindows` that wires the busy callbacks needs a look too.

Nothing changes at run time. If the `dynamic_cast` fails, the field stays null, just as before. Tests should keep pinning the ownership rule: a box raised while a program window is active belongs to that window, and with no program window active it belongs to the main window. Those tests should pass without any edits.